Today `update` can run pacman and rewrite the managed snapshot, and only then have the application into HOME refuse the plan. That leaves packages and snapshots changed for an update that never reaches HOME. The fix should refuse before anything changes, the same way `select` does.

In update_profile, build_activation_plan is called as a dry test of the content root. Its result is confined to the if-statement and thrown away once it succeeds. After that the code checks that the saved state can be read back, finds the snapshot dir and checks snapshot room. Then it moves on to the steps that touch packages. The refusals the application makes in HOME come only at application time, after pacman has already run. Those include paths outside HOME, unreadable status, and backup places that are too long.

I'll keep the checked plan in a local variable so it lives past the test. Then, right after the snapshot-room check and before the package step, I'll call check_activation_plan on it with home and state_path. I use the plan already built rather than building a second one. select gets the same check, but only for a first activation or when there are packages. In update the check always runs. The application still checks again, so this only moves the failure earlier. A test should show that an update HOME would refuse leaves the installed packages, the snapshot and the state file untouched.